The modelled DP slave treats a request as a repeat whenever the FCB matches the last one it took, even when another master sent it. It then replays the old answer and drops the new request. A repeat should only be recognised from the same master. Separately, the watchdog should start counting at parameterisation.

Today, answer() in DpSlave replays last_answer_ when FCV is set, have_last_ is true and the FCB equals last_fcb_. Its repeat check never looks at who sent the request. Suppose a second master, or any other source address, sends an SRD with the same FCB value. The slave counts it in repeats_answered and replays an answer that was meant for someone else, and the request itself is never taken. The frame count should belong to the requester. So I keep a last_sa_ next to last_fcb_, set it wherever last_fcb_ is set, and require request.sa == last_sa_ for a repeat. A per-master table would also work, but only one last answer is stored anyway, so one sender field matches that.

In respond(), the parameterisation branch sets the watchdog but leaves last_request_ at whatever it held before. The watchdog should run from that moment, so I also set last_request_ = at there. A test should send the same FCB from two source addresses and expect the second to be answered fresh, not counted as a repeat.